The pulse histogram for a program draws one threshold line per turbo loader, at the mean of the thresholds its files were read with. Visiload changes speed as the tape plays, so a tape whose blocks run at two speeds gets one Visiload line that sits between them and matches neither. Files the reader kept no threshold for get no line at all. The picture should show a Visiload line for each speed, each captioned with its value. A loader with unknown thresholds should still get a line at its usual one, with a note saying so.

Today ProgramPulses sets the three ROM class spans from the section's bounds. It then walks the turbo files, skips any whose threshold is not positive or that start outside this program, and groups the rest by loader name in order of first appearance. Each loader gets one mark at the rounded mean of its thresholds. That fits loaders whose files differ by a unit or two because each is tuned to its own pilot. It does not fit Visiload: when a chain switches to a faster or slower setting, the pulses stretch, and the thresholds cluster around two or more distinct values. Averaging them puts the line in a trough where nothing was read. Files with threshold zero silently vanish, so a user looking at a tape whose reader knew the loader but not its speed sees no line for it.

I want to keep each file's read as a small record of loader name, threshold and whether the threshold is guessed. For a file with no threshold I look up its family in TurboFamilies() and use that family's threshold. If no family matches, I drop the file as before. Then I sort the records stably by loader in order of first appearance, then by known before guessed, then by threshold. That lets a single pass build the groups. A new group starts when the loader changes or the guessed flag changes. For Visiload only, it also starts when the threshold climbs more than kSameSpeed (2) above the last threshold in the current group. I compare with the previous threshold rather than the group's first one, so a slow drift of one unit at a time stays one speed. Since the reads are sorted, that gap test is enough. Other loaders keep the old behaviour of one line per loader, except that unknown reads now form their own guessed line instead of disappearing. Keeping guessed reads apart matters: mixing a family default into real measurements would bias the mean.

The picture has to tell the lines apart, so HistogramMark gets a note field for a legend line. A guessed line's note says the line is at its most common speed's threshold and that the speeds of its N files here are not known. A Visiload line's note gives the value and says that N files were read at this speed. I want one formatter for widths, WidthText, giving "$" and two hex digits. The histogram code and the picture then caption values the same way, so I declare it in the header. Every brace-initialised mark now names the note field explicitly, including the three ROM spans.

The picture itself needs work, which is probably the bulk of the effort elsewhere. Two Visiload lines a few units apart would have overlapping captions. Each caption should drop to the first row where it clears those already placed. A loader with several lines should be captioned by value rather than "threshold". The plot moves down by the extra rows, and the height grows by one row per note. Callers that need a program's row from a child index may also need a helper for the owning row; that still needs a look.

The mean keeps the same rounding, (sum + files/2)/files. Only the grouping changes.

A test should compose a tape with a boot program and two Visiload chains at speed 1.0 and 1.25, three files each. It should expect five marks: three spans and two Visiload lines, near the mean of 0x25 and 0x48 and that times 1.25. The second should be labelled Visiload, with a note about 3 files, and the picture should contain both captions and notes. Then the test zeroes every threshold and expects four marks, one line at VisiloadFamily().threshold whose note says "not known". A Visiload reader test should also check that each file's threshold scales with the chain's speed factor.